When two windows are separated by a gap shorter than the walk step, the window iterator's backward walk from the next scan sample can step over the gap into the previous window, which was already reported. The second window should then start at its true start and never before the first one ends.

Right now open_window calls detect_at with bounds() as the walk limits. Those bounds know nothing about the scan sample just before t. The backward walk moves in walk_step strides from the scan sample. When the gap before the window is shorter than a stride, one step lands inside the earlier window and the walk carries on through it. The new window then comes out overlapping a window we have already emitted. The last negative scan sample (last_sample_) is a wall I already hold: the cost is negative there, so no window can extend back past it.

I'll add a window_bounds() helper. It starts from bounds() and raises start to last_sample_->t. It does that only when there is no existing start, or when last_sample_->t is later than the current start, so a tighter existing wall is kept. I'd rather not shrink the walk step globally, because that costs evaluations everywhere. A test should build windows [100,130) and [133,160) with walk_step 5 and scan step 2, and check that the second start is near 133 and not below the first end.